When two interfaces of the same model are attached, the device lists show both under the same name. Because a device's key is summed from its name, they also get the same key, so a configuration cannot pick the second one. Each later duplicate should be listed under a distinct, numbered name, such as "NAME #2", that still fits the 31 characters a key covers. Its key would then differ.

Today `Engine::BuildDeviceLists` copies each backend output or input name straight into the `SystemDevice` with `CopyText`, then derives `d.key` from it with `DeviceKey`. `DeviceKey` sums at most 31 characters. Identical model names therefore yield identical keys, and long names that differ only after character 31 collide too. I want one helper, `ListedName`, shared by the output and input loops. It checks a name against the entries already listed and returns either the name itself or the first free numbered variant. Renaming at list-build time keeps keys unique without touching the key function or the parser.

The name must be cut to 31 characters first, probably through `CopyText`'s length argument, because the cut names are what actually collide. For a suffix, I trim the base so that base plus " #n" stays within `kNameSize - 1`. Each candidate must be checked against the list again, because a system device may itself already read "Synth #2"; numbering then continues to #3. An empty name becomes " #2". The loop's upper bound is `kMaxInputDevices + 1`. A test should pin down runs of repeats and interleaved other names. It should also cover the pre-numbered case, a 31-character name, names over 31 characters that match once cut, and empty names, and check every result's length stays at most 31.